When an existing product is altered and saved, the classification code, the NF model code, the cupom model code and the two CFOPs are written back from what the form holds, even if the operator never touched them. A field stored blank comes back as a code, and a CFOP that the field's mask cannot hold comes back truncated or reformatted. Saving an alteration should leave every one of these fields exactly as stored unless the operator changed it. An inclusion should still write all of them.

In EscreveProduto, cla_ite, mte_ite and mtc_ite are set unconditionally from CodigoClassificacao, CodigoModeloNF and CodigoModeloCupom. The CFOP pair is written whenever the mode is inclusion or flag 45 is on, always from ValorCfop of the masked edit's text. On an alteration this round-trips each value through the widget. A blank stored code probably reads back as some integer, most likely 0. A CFOP that does not fit the "X." mask comes back altered. So a save silently rewrites data the operator never looked at. The function already handles the same problem for tip_ite with eraKit and for dlo_ite with longaExibida: it compares against what was shown and writes only on a difference.

I follow that pattern. MostraFicha captures what the form displays once it is filled: the three codes and ValorCfop of each CFOP edit. I store these in new Valores members. Snapshotting the displayed value, rather than the stored one, matters. If I compared against the raw field, a blank or unmaskable CFOP would always differ from the widget's reading and would get written anyway. A small lambda does the integer codes and another does the CFOPs, so the condition is written once. The CFOP gate keeps its meaning: inclusion is now expressed as not-alteration, and the read-only case with flag 45 off still writes nothing on alteration. The snapshot has to come after the CFOP SetText calls and after whatever sets the code properties. I still need to check that those properties are already set by the point where MostraFicha records them.

Tests should cover four cases. Altering a product with a blank mte_ite and an odd nat_ite and saving untouched keeps both. Changing one code writes only that code. Inclusion writes all five. With flag 45 off, an alteration never touches the CFOPs.